PictureBox and ClickLabel each carry their own identical copy of the left-click logic: press tracking, release-inside test, and double-click reset. Fixes to one can silently miss the other. Both should share a single click behaviour so they cannot drift apart, while clicking works exactly as it does today.

Today PictureBox tracks a left press in m_pressed. On release it accepts the event and emits clicked only when the left button is released, a press is pending, and the release point lies inside rect(). A double click accepts the event and clears m_pressed, so the second press of a double click is not a new click. ClickLabel repeats these same lines almost word for word. I am moving that logic into a small shared helper held as the member m_click. Its press, release and doubleClick methods take the event, and release also takes the widget so it can test against that widget's rect. I prefer this over a common base class because PictureBox and ClickLabel derive from different Qt classes.

The QMouseEvent include can leave both .cpp files, because the helper's header probably brings it in. The headers still need a look: m_pressed goes and m_click comes in. A test should pin down these cases. A click inside emits once. A release outside emits nothing. A right-button press or release emits nothing. After a double click, the following release does not emit. Each event is still accepted, so nothing passes through to the widget underneath.